The code abbreviates "bulletin" as "bull" in some names, such as the journal entry's bullPath and the helper BullPathOf. The run state also has a PruneLimit field that is capitalized unlike its neighbours. I want these names spelled out and made consistent, so the journal and recovery code reads plainly.

Today the JournalEntry struct calls the bulletin's Winpack path bullPath. The function that builds that path from a marked number is BullPathOf. Recovery, the journal writer, Trusted, StillThere, the archiving pass and both fuzz targets all pass the name along. The abbreviation reads oddly next to tempPath and archivePath. PruneLimit on the run state is the one capitalized field. I'm renaming these to bulletinPath, BulletinPath and pruneLimit. I'm not adding aliases, because every caller is in the project and a clean break keeps the vocabulary single.

This is a rename, so behaviour must not move. The journal still writes the same B/T/A/L tags in the same field order, and the paths built stay the same. The test helper in this file that assembles a journal entry takes a path parameter. I rename it to match, and its output stays byte for byte the same. The existing journal tests should pass unchanged. One fuzzer still checks that an entry's path equals BulletinPath of its marked number. Any remaining reference elsewhere, such as docs or other tests, still needs a look.